Files exported from other tools often carry polygons with more points than a hotspot record holds. Today every exchange-format reader (HTML, JSON, labelme) just refuses them, so the whole import fails. Callers should be able to ask for such polygons to be simplified to fit and then told which ones were simplified. The fuzz target for these readers has to check that this new reading mode behaves consistently with the plain one.

The fuzz target now reads the text once into a document. It gives up if that read fails, and otherwise checks that writing and reading back gives the same document. The readers are gaining an optional list that lets them simplify a polygon that is too long instead of refusing it. So the target should read the same text a second time, with the list. The two readings are tied together. If the plain read succeeds, the simplifying read must also succeed, list nothing, and give the same hotspots. If only the simplifying read succeeds, it must have listed something. Every listed entry must carry the ERR_INDEX_OUT_OF_RANGE refusal and must come from a polygon of more than 100 points; 100 is the labelme limit, and the JSON and HTML limit is 101. Every hotspot from a successful simplifying read must have at most 101 points.

I keep the round-trip check as it is and still gate it on the plain read. The simplified document has no plain text to compare against, so a round trip from it would need its own reasoning. The target keeps the plain read's result in a variable so both reads happen before any early return. The unit tests with fixtures should pin down the exact refusal messages, which hotspots were simplified, and how far the simplified outline may stray from the original.